Text comparisons in criteria filters ignore case but otherwise follow plain character order, so Portuguese names with accents sort and compare differently from how the databases' text columns order them. Filters, sorts and database queries should all agree on one Portuguese, case-insensitive order for names.

Right now Criterion::compare treats two texts, or any pair it cannot read as numbers, with QString::compare in case-insensitive mode. That is a plain code-unit order, so accented letters fall after "z" instead of beside their unaccented forms. Meanwhile the suite's connections are getting NOCASE redefined as the Portuguese order of names through comparaNomes, and ProcessaLinhas sorts rows with it too. So an in-memory criterion such as Nome < 'João' would disagree with ORDER BY on the same column. I'm routing both text branches of compare through comparaNomes instead of keeping Qt's case folding. That way there is one definition of name order. I'm assuming it already returns -1, 0 or 1, so the clamp can go, but I still need to check that.

Numbers, dates, and the rule that nulls sort first stay as they are. LIKE is untouched and still only ignores case. The header comments at the top of the file and on compare need to say texts compare in Portuguese order, ignoring case. Tests should pin down that an accented name sorts between its unaccented neighbours, that case still does not matter, and that mixed text-versus-number pairs falling back to text use the same order.